Loading a special file that reports size 0 but reads on almost without end, such as /proc/self/pagemap, keeps growing the buffer until the machine's memory is gone. Such a load should give up at a sane bound with a clear, permanent failure, and the buffer should stay usable afterwards.

When stat gives a size of 0, Load's read path reserves 4096 bytes and then loops, doubling memory_ each time size_ reaches its capacity. The only way out is end of file or a failed Reserve. For pagemap, with one entry per page of the address space, the loop can run to hundreds of gigabytes. I'll bound only the unsized case at 64 MB. A file that reports a real size is read to that size, and whole_limit already sends big files to windowed reading. Inside the loop, once expected is 0 and size_ has passed the bound, I set permanent, reset size_ to 0 so no partial content stays behind, and fail with a kIoError whose text says no size was given and more than 64 MB remained to read.

The header comment for Load has to list this as a third permanent cause. The test loads pagemap, checks that the load fails, that permanent is set and what failure_reason() says, then loads an ordinary file to show the buffer still works.